The test suites each keep their own small helpers for reading a whole file, writing bytes into a scratch folder, and copying the sample files into a temporary directory. These copies are nearly identical and slowly drifting apart. I want one shared way to do these jobs across the core and Qt tests, so fixtures stay short and behave the same everywhere.

In the PackingWindow fixture, SetUp walks QDir(GF_SAMPLES).entryList(QDir::Files) and calls QFile::copy for each name into dir_. The read helper opens a QFile and returns its contents, or an empty QByteArray if the open fails. The Designing fixture does the same thing with readAll. Two of the core tests each define their own readFile built on ifstream and stringstream, plus inline ofstream writes. I am moving the reader into the shared fakes/ScratchDir code as test::ReadFile and adding a write method on ScratchDir, so the core fixtures can drop their copies. The Qt fixtures then call test::ReadFile and wrap the result in QByteArray::fromStdString or QString::fromStdString. Because the helper does not touch the fixture, I can make it static.

For the sample copy I use std::filesystem::copy from GF_SAMPLES into dir_.path(). With default options this should still copy only the top-level files into the directory that already exists. One difference: it throws on failure, where QFile::copy quietly returned false. A missing sample would now stop SetUp loudly, which I think is better. A missing file passed to ReadFile should still give an empty result, as the Qt reader did before. The existing tests, especially the slide count from sample-show.txt, should keep passing without changes.